This test file defines its own global replacements for operator new and delete, which track the largest and total allocation sizes. Other config tests need the same allocation tracking, and replacement global allocators can only be defined once per test binary. The tracking should live in one place that several test files can share without duplicate-symbol link errors.

Right now the file replaces global operator new, new[], delete and delete[], including the sized delete forms. The replacements route through an anonymous-namespace allocate() helper that adds each request to totalAllocation and raises largestAllocation with a compare-exchange loop. It then mallocs, treating a zero-size request as 1, and throws bad_alloc on failure. A replaceable global operator new may be defined only once per program. If another test file in the same binary wants allocation figures, it either fails to link or has to depend on this file's internals. Because the counters sit in an anonymous namespace, no other file can read them anyway.

I am moving all of this into a shared support header next to ConfigArchiveText.h and including it here. The operators and counters leave this file entirely, and the support code has to define the operators exactly once in the binary. The tests that read largestAllocation or totalAllocation probably need to reach the counters through whatever the shared code exposes, so those call sites still need a check. A test should confirm that the bounded-allocation assertions still pass, and that the binary links with more than one file using the probe.